In the monkey test's check routine, the line that counts cells showing pencil-mark notes is long and runs past the project's line-length limit, so it is hard to read. It should be wrapped to fit, and the behaviour must stay exactly the same.

In TMonkey's check routine, NotesSeen grows by one when the game is running and the note symbols for the notes at the current row and column are non-empty. The boolean is added to the counter as an integer. Today this is one long statement that is too wide and hard to scan beside the nearby early-return checks.

I only want to wrap it. I will break after the && so the notes lookup sits on its own line, lined up under game.GameRunning(). I am not adding a local variable or an if block. Either would mean touching the logic and could change the short-circuit order. As it stands, the Notes() lookup runs only when GameRunning() is true, and that guard probably keeps it off invalid rows and columns when no game is active. The operands, their order and the += on the boolean all stay as they are. No other code needs to change and no new test is needed. The existing monkey runs should give the same NotesSeen counts as before.